The DDE service, topic and item names the program uses to reach the host program and the rotator program are typed out as literals in many places: the form code, the in-process test peers, the peer-process harness, the headless link tests and the end-to-end start and road tests. Strings like "connect WENDRA" and "poke ARSWIN RA:" are written by hand in these tests. If a name changes or is mistyped in one place, the program and its tests drift apart without anyone noticing. Every part should draw these names from one shared definition, including the text the tests expect to see recorded.

This test file drives the program against peers played on the test's own thread. It names the host's second service through `e2e::kHostSecondName`. It also spells out the expected recorded events as literals: "connect WENDRA", "connect WENDRA32", "connect ARSWIN" and "poke ARSWIN RA:". The peer header is dropping its own `kHostName`, `kHostSecondName` and `kRotatorName` in favour of the shared `dde_names` header. So this file has to move too, or it stops compiling. Even if it compiled, it would go on hard-coding names that now live in one place.

The cause is duplication. The same three service names, plus their topics and items, are repeated in the form's `ConnectHost` and `ConnectRotator`, in `HostPeer` and `RotatorPeer`, in the peer-process wrapper, and in the tests. Once a single header holds them, every reader should take them from there. I could keep an alias like `e2e::kHostSecondName` in the peer header pointing at the shared constant. That would give two names for one thing, though. I'd rather use `dde_names::host::kService32` directly at the three places that build a `HostPeer` under its second name: the start test's `hostSecond`, its later re-emplacement, and `DdeRoadTest::host_`.

For the expected events, I'll build small file-local strings once near the top of the anonymous namespace. `kConnectHost`, `kConnectHost32` and `kConnectRotator` are "connect " followed by the service name. `kPokeRotator` is "poke ", then the rotator service, then a trailing space, so a test can append the payload: `kPokeRotator + "RA:"`. The record format ("connect X", "poke SERVICE DATA") stays owned by the peer logging. I'm only changing where the name part comes from. That format is an assumption I am mirroring, so the trailing space in `kPokeRotator` matters. The "poke" event here carries the service, while the process peer's report carries the item. I must not mix those up.

These are `std::string` constants at namespace scope built from `constexpr char` arrays. Static initialization order only matters if the `dde_names` values are themselves non-trivial objects. I expect them to be plain character constants, which the `std::string(...) +` construction also suggests. Still, I should confirm that in the header. The retry loop's expected vector and the after-appearance vector keep the same order: host, host32, rotator, then only host, rotator and the poke once linked. Only the spelling changes.

No new behaviour needs testing. The existing assertions in `NamesMissingPeersOnceThenRetriesQuietlyAndLinksWhenTheyAppear` and the road tests should pass unchanged. The real guarantee is that the program and the peers now agree by construction. I also need to make sure nothing else in the tree still refers to the removed `e2e::kHostName`, `kHostSecondName` or `kRotatorName`. The other test suites, the peer-process harness and the headless `RaPokes` helper also need to build with the shared names.